The player start tests and the shared process helpers each carry their own code for finding a visible top-level window that belongs to a child process. The message-box test has its own window-enumeration callback and state struct. The helper file has a separate search for the show window. The two copies differ only in the window class they look for. Test code should have one reusable way to ask for a visible window of a given process and class, so that new process-driven tests do not copy the enumeration again.

Right now the BrokenPackageIsReportedInAMessageBox test defines MessageBoxSearch and a FindMessageBox callback in its anonymous namespace. Every 50 ms, for up to 600 tries, it runs EnumWindows looking for a window owned by the child's process id whose class is "#32770" and which is visible. The process helpers do nearly the same thing for the show window through their own ShowWindowSearch struct. The only real difference is the class name, so the logic belongs in one place. I will expose FindProcessWindow(processId, className) from the Processes header. It returns a visible top-level window of that process with that class, or null. Its class-name buffer is 64 characters, so longer names still compare correctly.

In this test file I drop the struct and callback and keep the polling loop unchanged. There are still 600 tries with a 50 ms sleep each. Each try now calls FindProcessWindow with "#32770", and the loop stops as soon as a window comes back. After that the test works with a plain HWND. It reads the static text at control id 0xFFFF and expects the word "project" in it. It then posts IDOK and waits up to 30000 ms for the process to exit. The assertions and messages stay as they are. The closing namespace brace stays, so the test fixture is unaffected.

On the helper side, RunProcess and the new RunShow share a Run template that takes a callback. RunShow uses FindProcessWindow with "TForm" and posts WM_CLOSE to the window it finds. Run holds the handles in UniqueKernelHandle, so the early returns do not leak them. What the test must still pin down is unchanged: a dialog of the child process appears, its text mentions the project, and dismissing it lets the process exit.